A directory named scolor.dat sitting where the colour file belongs is an untested case at startup. It should count as "no usable colour file": the menu bar gets the default colours, the program starts normally and waits for input, and the directory is left in place. Without a test, the case could silently become a black-on-black bar or a failed start.

At startup the program reads scolor.dat and paints the bar from it. The existing table test pins three behaviours. A short file leaves the missing values at 0, so the corner comes out 0x00. A non-integer entry falls back to the defaults, 0x70 at the corner and 0x24 on the current item's initial. Values are otherwise kept as read. A directory with that name is the awkward case. Depending on how the loader opens and reads, it could behave like an empty file. That follows the "rest reads 0" path and paints 0x00, not the defaults. I still need to check the loader to see whether an open or read failure on a directory really goes to the default branch. If it doesn't, the loader needs a fix alongside the test.

The new test creates the directory in the test's working directory and runs the program until idle. It should pin four things. The result is -1, meaning the program is waiting for input and has not exited. Attr(1,1) is 0x70 and Attr(5,1) is 0x24, the same defaults as the non-integer case. The path is still a directory afterwards, so startup has not deleted or replaced it. While I'm in the file, I'll also re-align the trailing comments in the existing cases table so the file matches the formatter. That is layout only and changes no values.